The main window holds the document's state directly: the scene, the settings, the recent-file list, the current file name, the recovery store, and the decision on whether unsaved work may be discarded before a load. That ties the document's behaviour to the Qt window and makes it hard to test or reuse without one. I want the document's state and its rules to live in a separate lesson object that the window owns and asks. Opening dropped or recent files, remembering files and building the recent-files menu should behave exactly as before.

Right now the window keeps the recent files as a QStringList member, m_recentFiles. rememberFile updates it through WithRecentFile, openRecentFile indexes it, and rebuildRecentMenu walks it to build one QAction per entry before "Exit". Both openSceneFiles and openRecentFile call the window's own mayReplaceScene before loadScene. The lesson object now owns the scene, settings, env, recovery and the save question, so these paths have to ask it instead. Otherwise the window and the lesson would each hold part of the document's state.

The lesson is Qt-free and keeps names as file-system bytes, the same way the recovery code already passes LocalBytesOfPath. So rememberFile converts with LocalBytesOfPath and hands the name to m_lesson.rememberFile. The recentFiles accessor can no longer return a reference to a member. It builds a QStringList by converting each stored std::string with PathFromLocalBytes. The header's declaration changes to return by value to match. mayReplaceScene becomes m_lesson.mayDiscardWork. The constructor sets up the save question with the window's Save/Discard/Cancel box and saveScene, so the prompt the user sees should not change. In rebuildRecentMenu I also switch m_commands.at("Exit") to command("Exit"), which probably looks up the same action.

openRecentFile already copies the name before loading because the list changes during the load. I keep that. I take a local copy of recentFiles(), check the index against it with index < 0 || index >= files.size(), then copy the entry into name. This avoids converting the list twice and keeps the bound and the lookup on one snapshot. rebuildRecentMenu likewise takes one snapshot, returns early when it is empty, and uses it for both the captions and the native-separator status tips. The triggered lambdas still capture only this and the index, so they read the current list when fired.

Tests should check a few things. Remembering files through the window lists them newest first, as the header says, and rebuilds the menu. A name with non-ASCII characters survives the round trip through bytes unchanged. An out-of-range index does nothing. Cancelling the discard question leaves the scene untouched.